When a scanned tree holds files whose sizes add up to more than a signed 64-bit count can hold, the directory totals should not go wrong. Two sparse files of 2^63-1 bytes each on tmpfs are enough to trigger it today. The total should stop at the largest representable size. Totals that wrap around or break the scan make the survey report meaningless and can mislead anyone trusting it.

The scanner adds each file's apparent size into its parent's byte count and carries those sums up to the root. Those counts are probably signed 64-bit values. Adding two files of std::numeric_limits<std::int64_t>::max() bytes overflows, which is undefined behaviour and in practice produces a negative or garbage total. The fix belongs in the accumulation code, which still needs a look. Every place that adds sizes together, including file into directory and child directory into parent, should saturate at the int64 maximum instead of wrapping. Capping is better than widening the type, because a cap keeps the existing bytes() interface and the output format unchanged. It is also better than rejecting oversized files, since the scan should still finish.

For the test, I make a private directory under /dev/shm with mkdtemp, because tmpfs accepts files of 2^63-1 bytes and any user can truncate files there. I create two files, extend each with truncate to the maximum, scan the directory with SizeMode::Apparent and an empty mount list, and then clean up before asserting. If /dev/shm is missing or refuses the size, the test skips instead of failing. The test pins down that the scan succeeds and that Root().bytes() equals exactly the int64 maximum.